Kill flashes and other strong bloom turn much of the screen flat white on many levels. The ground and creatures vanish for a moment, and the glare test lists a long run of levels as known offenders. The bloom should still brighten the frame toward white, but each pixel should keep its own colours and shapes so play stays readable. After this, several levels should no longer need to be on the known-glare list.

Today the combine shader multiplies the base by one minus the clamped bloom, then adds the bloom. A kill flash drives the bloom several times over, so the clamp saturates at 1. The base is zeroed and what is left is the bloom, which is often white, so every light and mid tone goes flat. I want two things instead. First, a soft bound on how far bloom lifts a pixel: reach·(1 − exp(−x/reach)) with reach at 0.7, so it approaches 0.7 slowly however hard it is driven. Second, a screen blend: base + (1 − base)·lift, so the frame brightens toward white but keeps its colours. The tempting fix of just tightening the clamp still throws away the base.

Negative bloom in the dimmed intro has to keep darkening unchanged. For negative channels I step on sign and skip both the compression and the screen room, so the old additive darkening holds. Alpha stays 1. For the glare test, I plan to drop records 0, 6, 8, 21, 24 and 28 from knownGlare, since a listed level that falls under the limit fails. I also plan an FV_GLARE_RECORDS filter so a few records can be rechecked quickly.